The data-driven tests for the help binding carry rows that repeat checks other rows already make. Both "/DEBUG" and "-DeBuG" show that the debug switch ignores case. "-text" and "=text" both test how a leading rule character is stripped. Several commands are listed that all expect the same zeroed result. This makes the tables longer and harder to read, and a failure can be reported twice under different names. I want each row to pin down one distinct behaviour and the duplicates gone, while every distinct case stays covered.

The tables in this file currently list many rows that walk the same path through the code. In `debugSwitches_data`, "/debug", "-debug" and "mixed case" already show that either sign prefix works and that case is ignored, so an all-caps "/DEBUG" row adds nothing. "program path only" already shows that the first argument is never treated as a switch. In `traceWriteRules_data`, "plain" covers unprefixed text passing through unchanged, so "leading space" repeats it. "dash text" shows one leading rule character being stripped, and "equals text" makes the same point with the other character. "equals rule" still covers the "=" character on its own.

The same thinking applies to `helpHookCommandTable_data` and `registeredControlPath_data`. HELP_KEY expects the same row of zeros as HELP_QUIT and HELP_INDEX, with no special field handling, so it is probably another instance of the default case. The "plain path missing" row falls back to "system". Other rows in the table already reach that fallback, including the "empty value" row, so I'd drop it as well. I'd still check that no remaining row is the only one that exercises the existence check.

I'm not touching the test logic. Each `_data` function keeps its columns, and the test bodies read rows exactly as before. The other option was to reshape rows into a smaller set of parameterised cases, but that would change what each row name means. Deleting rows keeps the surviving names stable.

The same cleanup goes through the CHM tests. The flipped-byte list gets shorter. The standalone `archivePathMatching` test goes away, and its one non-obvious case, matching only on folder boundaries, moves into `contextMap_data` so that it runs through `TopicForContext`. What the tests must still pin down is one row per distinct branch: the sign prefix, ignored case, skipping the first argument, the marker file, each rule character on its own, stripping one leading character, and the fallback to the system path.